The real FFT and discrete cosine transform checks are value-parameterised. Every transform length becomes its own registered test case, twenty for the real FFT and eleven for the cosine transform, each with a generated instantiation name. The rest of the suite generally keeps one test per property and loops over its cases. The aim is to make these two tests follow that style: one test each, covering exactly the same lengths and tolerances. A failure must still name the length that broke, and the test listing should read one entry per property, not one per length.

Right now the real FFT check uses a `RealFft` fixture derived from `testing::TestWithParam<int>`, and a `TEST_P` takes the length from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with the prefix `EvenOddAndPrimeLengths` lists 1 through 9, then 12, 15, 16, 17, 60, 97, 100, 127, 128, 210 and 1009. The cosine transform check has the same structure: a `CosineTransform` fixture, instantiated as `CostLengths` over 1, 2, 3, 4, 5, 9, 17, 33, 65, 100 and 1010. Neither test uses anything from its fixture except the parameter, so the fixture classes and instantiation macros are only there to spread the lengths across separate test cases.

I'll turn each one into a plain `TEST` with a range-for loop over a braced list of the same lengths. I'll open each iteration with `SCOPED_TRACE(n)` so any failing `EXPECT_NEAR` inside `expect_close` still reports the length. This matches how other tests in the project loop over sizes with a scoped trace. I'll keep the suite and test names `RealFft.MatchesTheDirectTransformAndItsInverse` and `CosineTransform.MatchesItsDefinitionAndTwiceScalesBy2nMinus2`. The removed fixture classes have the same names as those suites, so the plain `TEST` macros won't clash with anything. The instantiation prefix "EvenOddAndPrimeLengths" carried some meaning, so I'll keep it as a short comment above the FFT test.

I don't want a helper function called from many small `TEST`s. That would just rebuild the per-length listing by hand. Keeping `TEST_P` with nicer name generators would keep the listing this task wants to remove. A loop with a trace is the smallest change that keeps the coverage.

For edge cases, state must not leak between iterations. So `fft_data` and `cost_data` are declared inside the loop, and each iteration calls init and later free. The `EXPECT_EQ(data.in, nullptr)` check after `fft_data_free` also stays per iteration. The stderr capture around `fft_data_init` and `cost_data_init` moves inside the loop too, so each init's output is captured and discarded on its own, as before. The random seeds stay tied to `n` (`n` and `n + 1000` for the FFT, `3 * n` for the cosine transform), so the inputs are identical to what each parameterised case saw.

The n == 1 branch in the cosine reference and the `n > 1` guard on the double-application check both stay as they are. The tolerances `1e-9 * n` and `1e-10 * n` are unchanged. Because these are EXPECT rather than ASSERT checks, a failure at one length does not stop the later lengths from running, which matches the old behaviour. The cost is that one broken length can produce many index messages under one trace.

Outside this file, anything that filters tests by the old parameterised names, such as `EvenOddAndPrimeLengths/RealFft.*/3` or `CostLengths/...`, will stop matching. CI filters or scripts probably need a look for such patterns. No new test is needed here. The check is that both rewritten tests pass over every length from the old lists, and that a deliberately broken length shows its `n` in the trace.